PricingWork allocates solve scratch for every team member up front, on each export call, even when the pricing never runs shared. Calls that stay on the calling thread should obtain only one solve's scratch, and the other members' scratch should be obtained only once sharing happens.

Right now the constructor sizes `scratch` as `memberDoubles` times the team size. The comment says the pages of members that never run stay untouched. Still, the whole block is obtained on every export call, and each member's slice is indexed by `member * memberDoubles`. When pricing never goes shared, all of that beyond the caller's slice is wasted. Depending on the allocator, it may not even stay untouched. I'll shrink `scratch` to one solve's worth for the caller. I'll also add a `std::optional<LargeArray<double>>` that holds the other `team->size() - 1` members' scratch. It gets emplaced the first time `solveListed` reaches the shared path.

A small helper picks the pointer for each member. Member 0 gets `scratch`, and member k gets the optional's data offset by `(k - 1) * memberDoubles`. Relying on lazy page faulting would make the outcome depend on the allocator, which is why I prefer this. Emplacing only once means later shared calls reuse the block. The emplace has to happen before the tasks are handed out, on the calling thread. A test should cover a call that is shared, with each member's solve landing in distinct scratch. It should also show that a never-shared call leaves `memberScratch` empty.